Building an image from a manifest reads every component file, and the extension file, fully into memory before anything is written. A huge component exhausts memory. A manifest naming /dev/zero never finishes, and naming a folder or FIFO misbehaves. A failed write can also leave a half-written image at the output path. Building should take bounded memory whatever the components weigh. Anything that is not a regular file should be refused up front with a clear one-line error, and a failed build should leave the output path untouched.

Today readManifest calls readFile for each [fwc] file and for ex_file. readFile slurps the whole stream into Component::bytes or ImageDesc::extension through istreambuf_iterator, and writeImage then builds the full image in memory. That design is the cause. Memory grows with the sum of the component sizes. /dev/zero has no end, so the read never stops. A folder or FIFO has no meaningful size. The writer only needs each entry's size up front, for offsets and the table, and a CRC over the bytes. Both can come from a known size plus a streamed pass over the file. So a component can carry an optional file reference holding a path and a size taken at manifest time, and ImageDesc gets the same for the extension area.

In the manifest reader I check the status with std::filesystem. A missing path keeps the existing "cannot read" message. A device, folder or FIFO gets "is not a regular file". The size comes from file_size, so nothing is read at this stage. buildImage keeps returning a whole vector, so it should refuse file-backed components with an error instead of silently reading them. writeImage streams the files and must fail if a file no longer has the recorded size when it is copied. It checks sizes and text lengths before writing anything. It writes to a temporary file beside the target and renames it into place only once the image is complete, so a failure leaves the old file alone.

Tests should cover manifests naming /dev/zero, a folder, and /dev/zero as ex_file, all refused with a non-zero status. They should also cover a sparse 5 GiB file, which has to be refused from its size alone, presumably as beyond the 4 GiB limit, without reading its bytes.